After the user agrees to the disclaimer and the main window appears, closing that main window should quit the application. The application must not hang on with a leftover visible window or a running event loop, because users expect closing the only window to exit.

The agree path of the test now checks only three things: the splash pointer goes null, `start.main` is visible, and `loads` is 1. Nothing checks that the main window is the only visible top-level window, or that closing it ends `QApplication::exec()`. My guess is that something in the startup flow stops the last-window-closed quit. That could be a disclaimer dialog or splash that stays visible, or quit-on-last-window-closed left switched off while the disclaimer is up and never turned back on. I still need to find which one in the startup code and fix it there, not work around it in the test.

The test should pin both conditions. First, it builds the list of visible widgets from `QApplication::topLevelWidgets()` and compares it with exactly `start.main`. Second, it queues `start.main->close()` with a zero-delay single shot, so the close happens inside the event loop, and then runs `exec()`. A 5000 ms fallback timer sets `ended` to false and calls quit, so a regression fails `QVERIFY(ended)` and the test does not hang.